The screenshot capture program does not cover the printouts window or its report preview. It should capture the printouts form once with the mailing labels option chosen, so the label types show, and once with the address book option chosen. It should also capture the preview window a report opens, so the documentation images cover printing.

The capture program builds each window, sizes it and saves an image through save(), as it already does for FrmFind per field. The printouts form is now registered in the window catalog by both program entry points, but the capture program never creates it. I construct FrmPrintouts directly, call showNormal() and size it to 640 by 560. I pick option 0 so the mailing label types are visible and save it, then pick option 1 for the address book and save it again. I need chooseOption and previewReport to be callable from here, which I still have to check in the form's header.

The preview is not a child of the form. Probably it is a separate top-level window, so I walk QApplication::topLevelWidgets() and match on ReportPreview::kObjectName. I only take a match that is visible, because a stale hidden instance would give a blank image. I resize the window to 900 by 700, save it, then close it so it does not leak into later captures. The file-ops test now filters out .rpt and .csv templates, so the program directory probably holds report files, and the preview depends on them being present in the test program directory. A check should confirm that all three images are written and that the preview image is not empty.